Map applications cannot work with the console's map yet. The API covers only the object database, so a program started when the operator opens a map has no way to join that session. It cannot read which map is open or whether it is writable, find an object's symbols, or set a symbol's status colour in the viewer. It also gets no word of the operator's menu actions or of the map closing. Existing map programs need this interface, starting with `_OVwInit`, to monitor and colour nodes. It must behave predictably on read-only maps, when the viewer dies, and when several callbacks are registered.

The header now covers the object database: fields, field values, freeing them, and deleting a field, with `OVwError()` carrying the error of the last failed call. It has no notion of a map. The data model needs it, because maps, submaps and symbols live in the database beside the objects. The runtime needs it too, because the viewer (ovw) opens a map and starts the registered map applications. Nothing lets those applications speak to the running session, so I am adding the session interface to this header next to the database calls it builds on.

I want the calls and their shapes to match what map programs already expect. That means `_OVwInit` taking an interface version, `OVwDone`, `OVwGetMapInfo`, `OVwGetSymbolsByObject`, `OVwSetStatusOnSymbol`, `OVwAddCallback` and the action-callback pair. Existing programs should then compile against it unchanged, without a wrapper layer of our own. Symbol and submap IDs get their own unsigned aliases with a null value of 0, in the style `OVwObjectId` probably already uses. The new error codes go in a separate enum starting at 20, so they should not collide with the database error codes. I still need to check that the existing codes stay below 20.

Threading is the part most likely to go wrong. The viewer pushes events asynchronously, but applications are written as single-threaded message-loop programs. So I am fixing that callbacks run only on the thread that called `_OVwInit`, dispatched from its `GetMessageA`/`PeekMessageA` loop in platform/winmsg. They run one at a time and never re-enter another session call. The transport is a socket in the run directory; `MapSessionSocket` returns ovw.sock. The applications' registrations are found through the new `RegistrationDir` under `<install>/registration/C/`. The session implementation, the viewer side and the registration reader (map/applications.h) are still to be written or checked against these declarations.

Several edge cases need exact semantics. `OVwGetSymbolsByObject` returns NULL in two cases, and callers must tell them apart. When the object simply has no symbols, `OVwError` is 0; on a real failure it is set. `OVwSetStatusOnSymbol` must refuse on a read-only map with `kOVwErrorReadOnly`. It must reject an unknown symbol or a status outside `OVwStatus`. `_OVwInit` fails with `kOVwErrorNoSession` when no viewer runs and `kOVwErrorVersion` for a version it does not speak. A second call once connected is harmless. For the end-of-session callback, normal_end is TRUE when the operator closed the map and FALSE when the viewer died. Both cases must reach the application. After `OVwDone` no callback runs.

Action dispatch also needs firm rules. A callback registered under a name takes precedence over the NULL catch-all, and names compare case-insensitively in ASCII only. The selections list is valid only until the callback returns and keeps the operator's selection order. argv[0] is the action name unless the registration says otherwise. Removing with NULL clears every action callback. The `selector` argument of `OVwAddCallback` is reserved and must be NULL. The symbol list is ordered by submap, then symbol ID, so results are stable and comparable.

Tests should cover the following:
- init fails without a session and with a wrong version, and a repeated init succeeds;
- map info reports the permission and root submap;
- an object with no symbols gives NULL with error 0;
- a node added to the database gets a symbol on every map's root submap, and a removed node loses its symbols;
- status setting fails on a read-only map, for bad symbols and for bad statuses, and succeeds otherwise;
- callbacks fire only on the init thread's message loop;
- a named action beats the catch-all regardless of case;
- end-of-session reports normal versus abnormal end correctly, and nothing fires after `OVwDone`.